The console that prints extraction results and progress only knows how to write to C stdio streams. When the extract command is handed C++ output streams, they have to be dressed up as stdio streams through a glibc-only facility, and if that fails the output silently goes to the process's own stdout or stderr instead. Terminal checks, the clock and the window width are raw POSIX calls spread across several files. I want the console to write straight into whatever C++ streams a command is given, with the same bytes as today, and still to detect a real terminal on standard output and standard error.

Today Console holds two std::FILE pointers. It decides whether standard output is a terminal, and whether to draw progress, by calling isatty on them. It reads the width with an ioctl, falling back to 80, and reads the time with clock_gettime. The extract command passes std::ostream references, so it builds a StdioStream for each. That is the process's own stdout or stderr when the stream is std::cout or std::cerr. Otherwise it is a fopencookie FILE that forwards into the ostream, and if fopencookie returns null it quietly falls back to the standard file. That fallback sends output meant for a caller's stream, such as a test's string stream, to the real terminal. The whole approach also ties the command to a glibc extension.

One alternative is to keep the FILE interface and just make the cookie path more robust. I'd rather invert it. The console only ever needs four things from a stream: write bytes, flush, say whether it is a terminal, and give a width. So I give Console a small ConsoleSink interface with those operations and two implementations. StdioSink wraps a FILE. OstreamSink wraps an ostream and remembers stdout or stderr only when the stream is std::cout or std::cerr, so only those can ever be terminals. Any other ostream reports not a terminal and a width of 0, meaning unknown. I keep a FILE-taking constructor that owns two StdioSinks, so other callers of Console need not change. The owned pointers must be declared before the out_ and err_ references in the header, because the references are bound from them during construction. I'll check that ordering there.

The POSIX calls move into io helpers: isTerminal, terminalColumns, monotonicSeconds, and standardStreamsShareTarget. That last one takes over the fstat comparison that run.cpp keeps in streamsShareTarget, and run.cpp's refuse then calls it. The extract command drops StdioStream and its stdio, iostream and sys/types includes, and builds two OstreamSinks instead. Console's own includes lose sys/ioctl, time and unistd.

On edge cases, fwrite must never see a null pointer, and an empty string_view may hold one. Today message works around this by passing an empty literal, and nameLine has its own emptiness branch. Both sinks now skip empty writes, so message can pass {} and nameLine can write the chosen view unconditionally. In nameLine, the view over shownName's temporary string lives until the end of the full expression, which covers the write. Width changes meaning. The old helper returned 80 itself, while the sink returns 0 for unknown and the console substitutes a named default of 80. Because the substituted width is at least 1, width - 1 can no longer underflow, so the old guard on width > 1 goes away. The progress text is still cut one column short, now through a substr of the view.

Ordering must not change. clearProgress and error still flush standard output before writing to standard error, and OstreamSink::flush forwards to the ostream's flush. Writing directly into the ostream removes the extra buffer layer the cookie FILE had. That layer only flushed into the ostream when flushed or closed, so there is now no window in which text sits in a FILE buffer that the caller cannot see.

A test should build a Console over two std::ostringstream sinks. It should pin the exact bytes of message and nameLine, including an empty name, and check that error lands only in the err stream and ends with a newline. It should also check that no progress escape sequences appear, since neither stream is std::cout or std::cerr. A separate check should show that OstreamSink reports width 0 and not-a-terminal for a string stream.